The search fuzz test still judges the query layer against a hand-written LIKE scan of the keyword exactly as typed. Search now also finds a keyword's forms in the other Chinese script, so a traditional keyword that correctly finds a simplified recipe would be reported as a mismatch, and the fuzzing stops telling us anything. The fuzz check should hold search to this: it returns exactly the rows in which SQLite's own LIKE matches the keyword or one of its other-script forms. The sample rows should also contain traditional text and mixed scripts, so those cases are actually exercised.

Today `expectedIds` builds `%keyword%` and runs it through a small matcher, `like`, over the in-memory `kRows`. In that matcher `%` matches any run, `_` matches one character, and only ASCII letters fold case through `folded`. It returns an empty list for any keyword that contains a NUL. That oracle fits the old single-pattern `like ? or like ?` statement. The search is now `recipe_contains(标题, 内容, ?, ?, ?)` fed with the forms from `ScriptForms`, so the oracle answers a different question from the one the code now asks.

I could teach the hand-written matcher about forms, but then the test would be comparing two of my own re-implementations of LIKE. What I actually want to know is whether `recipe_contains` agrees with plain LIKE for each form. The most direct oracle for that is SQLite itself. I can also drop `like` and `folded` entirely, because they only ever approximated SQLite's rules, and any place where they drifted would turn into a false alarm.

So the fixture opens a second connection to the same working copy with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It fails through `require` if that open fails, and it closes the connection in a new destructor. Because this connection is separate from the one behind `AdoQuery`, the reference never goes through the query layer or the custom function. `expectedIds` prepares `SELECT 编号 FROM data WHERE 标题 LIKE ?1 OR 内容 LIKE ?1`. For each form from `ScriptForms::installed().of(keyword)`, it binds `%form%` as UTF-8, collects the ids, and resets the statement. A row can match more than one form, so I sort the ids and remove duplicates before returning them. Using the installed forms ties this check to whatever OpenCC data is present. The unit tests already cover the case where that data is missing, so here I only need agreement with the installed forms.

The NUL guard stays in place. SQLite reads a pattern only up to the NUL, which would widen the reference match, and the query layer binds no forms for such a keyword. The query layer also refuses keywords that are not valid UTF-16, while this reference only checks for NUL. I still need to look at whether the fuzz input can produce a lone surrogate. If it can, the reference would bind a "?" where the search binds nothing, and it needs the same guard.

The sample rows need new cases. Row 18 holds traditional characters in the title and a mix of both scripts in the text. Row 19 has a NUL in the middle of the title and another at the end of the text, to test how stored text handles the same problem that keywords have. Row 20 mixes 乾, 干 and 幹 together with 头发 and 頭髮, where one simplified character maps to several traditional ones. The point of that row is that a keyword's forms must not wrongly include or miss any of those pairings.

The fuzz property becomes: for every input keyword, the ids from `openSearch` equal the union of SQLite LIKE matches over the keyword's forms. Cases worth pinning down are keywords made only of wildcards, ASCII-only keywords whose forms are probably just the keyword itself, keywords that mix scripts, and ones whose forms collapse into the same string, which the dedupe has to absorb.